Host ids in the alive-signal setting keep any blank a clerk types beside a comma, or in front of the reference host id. So "BRANCH01, BRANCH02" produces " BRANCH02", which matches no host and never gets its availability signals. Blanks around ids should not count as part of them.

loadSettings builds AliveSignalClientIDs from SyncTimeHostID plus the AliveSignalClientIDs column. It splits on commas and keeps each piece as typed. The comment there even says items are neither trimmed nor dropped when empty. A blank after a comma therefore ends up inside the id, and that id matches no host. The same happens to SyncTimeHostID, which heads the list. I trim each piece after splitting, and I trim SyncTimeHostID itself before it goes in front, so the reference host is clean in its own field too. I keep empty pieces rather than dropping them. That stays close to the old behaviour, and nothing is sent to an empty id anyway.

The AliveSignalListStartsWithTheReferenceHost test pins this down. The "A,,B " case must now yield "A", an empty string, "B" with the trailing blank gone. A new case with " BRANCH99" as the reference and "BRANCH01, BRANCH02" as the list must give three clean ids. Related work elsewhere keeps items for non-hosts from holding the send ring and lists them as orphans.